The bare page read stops as soon as the page-sized buffer is full and then cancels, without waiting for the backend to report the end of the page. It should keep reading until that end, as scanimage does, so it matches how a real frontend reads a page.

Today BarePage sizes its buffer from bytes_per_line times lines. It loops while the buffer is not yet full and sane_read returns SANE_STATUS_GOOD. Once the buffer fills, the loop ends and sane_cancel runs, even though the backend has not yet returned a non-GOOD status. So the page is never read through to its end. If a backend delivers more bytes than the parameters promised, or only signals the end on a later call, this read works differently from scanimage, which reads until the status changes.

I keep the loop running until sane_read returns anything other than GOOD. While there is room, reads go into the page as before. Once the page is full, further reads go into a small fixed scratch array and are thrown away. I avoid growing the vector because the caller only wants the page-sized bytes, so filled still stops at page.size(). A test should pin that the return value stays capped at the page size. It should also check that reads carry on until the backend ends the page, before the cancel.